When the user deletes rows or columns through the end of a sheet and then deletes that sheet, a later write through a range taken earlier lands in A1 of the sheet that took its place. It should raise, as Excel does. A failed write also has to be taken back without ever undoing an edit the user made in the meantime.

Today the sheet is watched through a listener on its last cell. Once the user deletes rows or columns through the end, that cell is gone, so the sheet's later deletion goes unheard. The sheet's object then answers for the user's sheet. I will drop the listener and compare the sheet's drawing page at every use instead. `renewed_` records which of the sheet's objects the range was made from or last checked against, so a stale `range_` can be caught. A failed write is taken back through an undo step that `take_back` recognises by its title, and I will replace that too.

The new rule is to undo exactly the steps the write added, and only when the undo's titles are the earlier ones with those steps on top. This means counting every office call that changes cells. For that, `fill` and `set_tokens` become members, and `change` and `change_property` wrap the remaining writes, all of them counting into `changes_`, which is reset per write. `refuse_locked_cells` gains a `formats` flag, probably because format writes and content writes are refused differently on a protected sheet. That still needs a look at its callers.

Two edge cases matter. The office's undo limit can drop the oldest steps, and `only_added` allows for that. If another program has locked the undo, it holds none of the steps, so nothing is undone. The tests should cover rows and columns deleted through the end followed by the sheet's deletion, with the write raising and the user's sheet left untouched.